The screen tests each build their screen in their own way. Every rig creates its widget, sizes it, shows it and keeps it alive on its own, and some tests script the same pending-then-paid payment replies by hand. That duplication makes the tests noisy and easy to get subtly wrong, for example by tearing down the widget in the wrong order. I want the root view tests to use the shared way of showing one screen and the shared way of setting up a pending paid order. The keyboard walk should also state the actual focus order rather than a loose before/after check.

Today `RootRig` keeps its own `std::unique_ptr<RootView> root`. Its `view()` lazily constructs a `RootView` from `context()`, resizes it to 460×720 and shows it. `HomeRig` does the same for `HomeView` at 460×660, with a comment that the member must go before the controllers. So each rig carries its own widget lifetime and sizing, and the destruction order rests on each rig declaring its members correctly. The shared `UiRig` is growing a single slot for the shown screen and a way to show one. I'll move `RootRig` onto that: `root()` shows a new `RootView(context())` if nothing is shown yet and returns the shown widget cast back to `RootView`, and `toast()` goes through it. Then the rig no longer owns anything itself.

I'm renaming the accessor from `view()` to `root()`. The base class's member is called `view`, and keeping a function of that name beside it would be confusing. Every call site in this file has to follow: the sign-in test, the tab test, the toast test and the keyboard walk. Two things still need a look in the shared helper: whether it applies the same size the root view used to get, and whether the shown screen is destroyed before the model, the tunnel and the updater. The toast test compares the toast's slid-out `y()` with `root().height()` and its bottom edge with `height() - 70`, so both depend on the shown size. The updater probably becomes heap-held in the base rig partly so the destruction order can be controlled.

In the toast test, the pay flow is set up today with two hand-written replies: a POST to `/api/v1/pay` that returns an order, and a GET on `/api/v1/pay/7` that reports paid. Then `runTask(model->pay(...))` runs. The same sequence shows up in other tests, so I'll use the rig's shared pending-paid-order setup and keep only the failing promo reply local. The rest of the test is unchanged: it still moves the toast's clock by hand and checks that the message comes before the error and that both clear after the wait. I should confirm the shared setup leaves the payment pending until a later check, as the comment about confirmation three seconds later assumes.

The tab test currently does two jobs. It checks the tab titles in order ("Главная", "Тариф", "Устройства", "Ещё") and then checks that a selected tab stays selected on a second click without showing the fade. I'll narrow it to the second job and rename it `theSelectedTabStays`. The ordering of titles probably belongs with the tab bar's own tests, and I need to check that it is still pinned somewhere before dropping it here.

Of the names, the keyboard walk now only asserts that "Рига" comes before "Главная" and that both tab names appear. I'd rather pin the start of the walk exactly. The first four names should be the power button ("Подключить"), the servers in list order ("Амстердам, выбран", then "Рига"), and then the first tab ("Главная"). After that I still check that "Ещё" is reached, keep the join of all names as the failure message, and press Return on the More tab to confirm the switch.

What the tests should pin down: signing in by token hides the sign-in screen and shows the tab bar and Home. Clicking the already selected tab keeps it selected, visible and described as "выбрана", with no fade. The toast timing and position hold under the shared pending order. Focus order starts exactly at the power button, then the servers, then the tabs.